The copy and delete engines still read the panel through the host's own terms. The panel description carries the host's raw listing bits, and turning the selection into a list of pictures happens inside the host's view, working on host panel structures. The engines' tests therefore cannot drive a selection without building host items. A download that leaves a partial file it cannot remove also has no way to tell the user. I want the engines to get the selection and panel state in plain terms, and the user warned about such leftover files.

Today `PanelView` holds `listingFlags` and `viewKind`. `ListsPictures()` tests `kListingPictures | kListingInsideFolder`, and `InsideFolder()` tests `kListingInsideFolder`. `SelectedPictures` takes the view, the `NamingSettings` and the `PictureTable`. The host's implementation then calls `OwnPanelInfo` and `CollectSelection` with the host `PanelInfo` and the photo and thumb path templates. So the rule that expands a selected folder into its pictures, or keeps each picture's position and creation time, sits behind the host boundary and takes host types. `ListMayBeStale` in the host view sets `panel_.listUncertain` directly.

My plan is for the view to hand over the selected items as they are, through `Selection()` returning `PanelItem`s: name, position, time and a folder bit. `CollectSelection` then works on that vector with `listsFolders`, the kind and the `NamingSettings`, and the engine calls it itself. `PanelView` becomes three bools plus `kind`. The translation from listing bits happens once in `ViewOf`, on the host side. I keep the `ListsPictures()` and `InsideFolder()` accessors so callers of those stay as they are. Callers reading `viewKind` or `listingFlags` must move to `kind` and the bools. I could keep the bitmask and only move `CollectSelection`, but then the engines would still depend on the host's constants. The header now includes `PanelItems.h` instead of `PictureTable.h` and `TransferList.h`. `PanelItems.h` pulls in both, so the engines' uses of the table and list should still compile, though that needs a check.

Two further operations are needed. `ReportIncompleteFile(path)` is an "Errors" box naming a file the download left incomplete and could not remove. The host side shortens the path before showing it, and the download engine probably calls this where its cleanup of a partial file fails. For `ListMayBeStale` the comment should say the caller closes the panel. The host view just remembers the flag for the caller to read, instead of touching the panel. The engines' call sites, the test fake view's event recording and the test helpers building items all have to follow. The helpers can now make `PanelItem`s directly.

Tests should pin down the `ViewOf` mapping. An inside-folder listing must count as listing pictures and as inside a folder, and a folder listing must set only `listsFolders`. `CollectSelection` must expand a selected folder under the template of the right kind, comparing folder names through `NameRules`, and must keep each selected picture's position and time. A download whose partial file cannot be deleted must report that path once.